A script started from the editor cannot be interrupted. A runaway or long-running script leaves the user no way out short of killing the editor. Pressing Escape or the window's close button should stop the running script. The editor should show that the script was stopped and remain usable.

Right now EditorApp copies the incoming Platform straight into platform_. It then builds scriptHost_ from scriptGrid() and that platform alone, with default ScriptHost options. The host is gaining a stop mechanism: a ScriptStop that a StopWatch watches while the script is built and run, and a Stopped outcome that shows "Script stopped.". The editor has to supply the watcher. I'm adding a ScriptStopKeys member, meant for Escape and the close button, and passing its address through Options::stopWatch. A small helper in an anonymous namespace builds those options, so the constructor's initializer list stays a single expression. Alongside this, getpos should put its prompt on the path line. So platform_ is now assembled from the services' files, messages and questions plus a MapClickPrompt that wraps services.pointer.

Member order matters. The header declares mapClickPrompt_ and scriptStopKeys_ before platform_ and scriptHost_, so both exist before they are referenced. Host tests should pin down that a stop requested before or during a run ends it with the Stopped outcome. They should also check that the request is forgotten once the run ends.